When the window is larger than the game picture, the mouse reads in window pixels rather than the picture's own pixels. A click on a bar beside the picture still counts as a button press. The pointer should map into picture coordinates, and clicks on the bars should register nothing.

Right now read_devices fills the controls from the keys, the pad and read_mouse, and returns the mouse position and left button as Allegro reports them. Once the picture is scaled and placed inside a bigger window with bars at the sides, those coordinates no longer match the 800-by-600 space the game uses. A press over a bar also reaches menus as a real click. The fix belongs at the single point where controls are assembled, so every screen gets mapped coordinates without any change of its own. I plan to use the helper from shell/picture_place.h. pointer_to_picture converts the pointer in place and reports whether it lands on the picture, and I AND that result into left_button. Running the conversion first also means the coordinates get mapped even when no button is down.

The test places the picture at {240, 0, 1440, 1080}. With that placement, window point (960, 540) should map to (400, 300) with the button held, and x = 100 should fall on the left bar and drop the button. The test has to reset the place to {} afterward so other tests see an unscaled picture.